What each field kind is gets spelled out again in several places. The SQL column type, the name used in "not a valid … value" errors, whether it is a blob, whether it is stored, and its integer range are each set by separate switches or comparisons. Adding or changing a kind means finding every one of these by hand, and they can quietly disagree. I want each kind described once, with the places that treat kinds differently still flagged by the compiler when a kind is missing. Every stored kind should still write its column and read back with the same kind and size.

Today SqlTypeOf switches over TFieldKind to build a column type. String becomes VARCHAR(size). Memo becomes "MEMO TEXT", or "MEMO(n) TEXT" when the size is neither 0 nor 240. Calculated gives an empty string. This file also keeps a local IsBlobKind. IntegerFieldRange picks -32768 to 32767 only for Smallint, and CreateTableStatements skips Calculated by name. Elsewhere, KindName repeats the naming, and ColumnValue switches on the kind with a default branch, so a new kind falls through silently. This spread-out knowledge is the cause.

I'll put a constexpr KindInfo table in the header, keyed by kind. It holds the name, the SQL type, the value class, the bit width, and the sized, blob and stored flags, with IsBlobKind, IsStoredKind and similar helpers on top. Here, SqlTypeOf takes the base type from the table and only appends a size. The local IsBlobKind goes, because the header's replaces it. IntegerFieldRange asks for bits == 16 and returns INT16_MIN/INT16_MAX. The column loop skips kinds that are not stored. I keep it a table plus switches without defaults, instead of virtual kind objects, so that a missing case still warns.

One edge case needs care. A sized memo's type changes from "MEMO(n) TEXT" to "MEMO TEXT(n)", because SQLite only parses a size at the end of the type name. FieldDefFromSqlType therefore has to accept that form, and older files written with the earlier spelling probably still need a look. In the other file, the ColumnValue switches move to TKindValues with every case listed. The new test writes each stored kind, including memos of size 240 and 100 and a calculated field. It should pin down that kinds and sizes read back unchanged and that the calculated field leaves no column.